Several spots in the project, including the UPDATE and SELECT builders in store() and load(), do not follow the house formatting style. Reformat them to the configured style so the formatter reports nothing and formatting noise stays out of real reviews. Behaviour must not change.

In store() and load(), the call to Database::execute and the call to Database::query open their parentheses and then put the whole SQL concatenation on a line of its own, with the bound values on the line after. The formatter lays these out differently. It keeps the first argument on the call line, breaks the concatenation after a `+`, aligns the trailing argument (`bound` or `{id}`) just after the open parenthesis, and indents the continuation four columns further. The other edits are the same kind of reflow: a lambda passed to trap, a long QStringLiteral chain, test data rows and QCOMPARE calls. I am applying the formatter's output rather than hand-tuning each spot, so the next formatter run stays clean.

Only whitespace and line breaks move. The string pieces, the join separators and the argument order stay exactly as they are, and so do the rowNotFoundForUpdate and noCurrentRecord error paths. That means no new test is needed. The existing tests that go through store() and load() should still pass unchanged, and a rerun of the formatter should report no differences.